Adding a new counter row (a new own counter, a new shared counter, or the first read of "@@") currently takes the whole table lock. Anyone merely holding one row's lock, for example a program writing another counter, keeps everyone else from adding counters. Under real contention, programs on several workstations can also be shut out entirely and write nothing. New rows should be added the way NAPPEND adds rows, with NAPPEND's retries and its question. Another user's row lock must no longer get in the way, and concurrent programs must all get through with exactly one row per counter.

Today the counter code looks up a missing row and appends it under one table lock. If the lock can't be had it tries three times, asking "Archivo CO bloqueado por otro usuario, Reintenta (S/N)?" after each failure. The concurrency test accepts this. With eight programs racing on "XY/1", "UA/1" and "@@/1", it counts the lock questions around each call and, when a program was asked three times, drops a marker file. A counter may then have zero rows if every program was kept out.

That tolerance hides a real problem. A table lock conflicts with any row lock, and a program writing a counter holds a row lock while it does so. One busy workstation updating its own counter therefore blocks every other workstation from creating a new one, and the user gets asked about a table lock nobody is really holding for the table's sake. Under heavy contention, losing the write altogether is poor behaviour for something that hands out numbers.

My plan is to route the addition through NAPPEND instead. NAPPEND is kept out only by another user's table lock or by another user's addition in progress, not by row locks. It already has its own tries, pauses and question, "ARCHIVO CO OCUPADO EN APPEND;REINTENTA ?". I considered simply raising the number of FLOCK retries, but that keeps the conflict with row locks and only makes the shut-out rarer. Reusing NAPPEND also keeps the counters consistent with how the parameter table will add new names, which gets the same treatment in its tests.

The duplicate-row risk needs care. Each program still has to find the row if another one added it first, so the look-up and the append must not let two programs both conclude the row is missing. The concurrency test should now demand exactly one row per counter in every run, with no other counters appearing. The children answer the question by trying again, so every program gets through. The marker files and the question counting go away, along with the <algorithm> and <fstream> includes they needed.

For the refusal test I want both obstacles covered: another user's table lock and another user's addition lock. The test fixture should offer these as a pair list, so the parameters test can share it. Under each obstacle, declining should leave the passed value from write and the 98765432 from reading "@@", with nothing on disk. There should be exactly two YesNo boxes with the NAPPEND text. The pauses should run on a manual clock through a host override, so the test doesn't sleep, and total two seconds: three tries and two pauses for each of the two calls. The table has to be remade and the boxes cleared at the start of each iteration.

I'll also add a positive test using a helper that runs another process holding a row lock on "tab_comp". While that lock is held, a new own counter, a new shared counter ("FA" landing as "UA" with an empty description) and the first "@@" read should each add their row at once, with no boxes shown. Afterwards the table should contain the existing "RE" row followed by the new one. That pins down the property the old table lock violated.